Testing an archive that has a damaged entry takes several engine calls: a test of the whole archive, then a listing, then one more test for each entry, only to work out which entry each message belongs to. This is slow on large archives and has more places where a failure can leave state half-built. Test should check the archive once and still report each message against the entry it concerns.

Right now, when the whole-archive test fails, Test falls into TestEachEntry. That routine lists the archive into Listing, sets FPerFileTest, and runs one TestEntry engine call per entry, so RelayOutput can name the entry each message belongs to. The bridge test DuringThePerEntryPassAnExceptionOfTheMessagePumpLeavesTest depends on exactly this order. It throws on the third round of the message pump, which is the first entry's test, and then checks that FPerFileTest is cleared, that Listing is null and that FThread has terminated. Once the per-entry pass is gone, that third round no longer exists, so the test has to go.

I plan to fill in the entry names during the single test call instead. The engines' service callback already reports the entry being worked on, so I can keep it in FServicedEntry while FCollectEntryMessages is set. Messages about failing entries go into FEntryMessages in the engine's order, and ReportEntryMessages hands them out afterwards. This also drops the TestEntry column, the listing call and the per-entry engine calls. What still needs a test is that a damaged entry's message carries its name in a single pass, and that a pump exception in that one call still leaves FThread terminated.